Generated admission numbers are a "G" plus seven digits. The patient search takes anything starting with a letter for a last name, so the load stations cannot look up a generated admission by number the way a nurse would. They bypass the search with their own query. Generated admissions should get all-digit numbers that the search treats as numbers, so the number lookup goes through the real search path and measures what users actually experience.

Today `Generator::admissionNumber(k)` builds "G" plus a padded k. The server-side insert builds the same text with `'G' || lpad(...)`. `existing()` finds the highest generated number with a text range from "G" up to but not including "H", strips the letter and adds one. The letter is also what keeps generated rows apart from the demo admissions, which are all digits. I want generated numbers to be plain integers: `firstAdmissionNumber + k` on both the client and the server, so the two paths never disagree. `existing()` then takes the MAX within an inclusive text range from `admissionNumber(0)` to `lastAdmissionNumber` and subtracts `firstAdmissionNumber` before adding one. The range is still compared as text, which only orders like numbers if every generated number has the same digit count. So the bounds must all be ten digits, and I need to confirm that no demo number falls between them. The upper bound is now `<=`, not `<`.

Other code depends on the old form. The test helper that counts generated admissions uses the same "G"/"H" range and must move to the new bounds. The load station ran its own `admissionByNumber` query and kept a `CurrentAdmission` only because of the letter. It can now type either the last name or the number into `PatientSearch::ValidateAdmission` and use the search's selected admission. Tests should check that `existing()` after a run equals the count generated, that the server-side and client-side numbers match for the same k, and that a generated number is found through the search.